The extended file system and the compressed-file code call POSIX directory and stat routines directly: opendir/readdir to list folders, stat with S_ISDIR to test for a folder, and mkdir to create one. That ties these engine parts to platforms that provide those headers, and it keeps folder handling in several copies. I want folder listing, the is-a-folder check, and folder creation (single and nested) to behave the same on every target platform. Callers should see no change: folder listings stay sorted by name, hold only files and folders, and leave out "." and "..".

Today `ListFolder` opens the folder with opendir, skips "." and "..", stats each joined path, keeps only regular files and directories, and then sorts the results by name. `IsFolder` is a stat plus S_ISDIR. `UnpackArchive` calls mkdir and treats failure as fine if the folder already exists. In the compressed-file code, a local `CreateFolders` walks the path one slash at a time with the same mkdir-then-stat fallback. The engine logic is fine. The problem is that these POSIX calls sit inside it, spread across two files.

I will move all of this behind one platform files layer with four calls: a kind query, a folder listing that returns name and kind pairs, a single-folder create, and a recursive create. The engine will only map between the two. `ListFolder` then just filters the platform entries to files and folders, and `IsFolder` compares kinds. I am choosing this over keeping `CreateFolders` as a private helper and adding #ifdefs in each file, because that would copy the platform branches into every caller.

The platform layer has to keep the old behaviour. Its listing must leave out "." and "..", must drop entries it cannot query, and must return entries sorted by name, because I am dropping the std::sort in `ListFolder`. The sort order matters, so I need to confirm the implementation really does it. `MakeFolder` must succeed when the folder already exists, as the old mkdir-or-IsFolder check did. `MakeFolders` must keep working with partial paths the way the slash walk did. The extended file system loses its dirent.h include, and the compressed-file code loses its sys/stat.h include. Any code that still uses stat or mkdir needs a check.

Tests should cover these points:
- A listing of a folder holding files, subfolders and something else comes back sorted, without "." and "..", and with the right folder flags.
- `IsFolder` is false for a file and for a missing path.
- Unpacking into a folder that already exists succeeds.
- Decompressing to a nested path creates every missing level.